The translator tests check that all the translation stages and their own passes run in the right order when every switch is on. Nothing checks what happens when a single stage is switched off. A switch could hold back its generic call but still let its own pass write, or it could silence a neighbouring stage, and no test would notice. I want coverage that turns off each stage switch on its own and confirms that exactly that stage's work is missing, both the generic call and the module's own pass, while every other step still runs in order.

Today the_stages_and_their_own_passes_run_in_stage_order builds a bank in which every stage has its own place to write. A register sits under x0/xgpio_0, an output buffer sits under x0/xio12phytop_1, and the multiplexers and compensation block write under their own paths. The test clears the call log, runs translate_config, and maps each logged call to a named step by prefix. Consecutive repeats collapse, so each run of a step appears once. Then it expects all ten steps in order. That covers the all-on case only. The switch keys already sit in the fixture's list (translate_atoms, translate_ip_root, powerdown, translate_muxes, translate_compblk, run_constra), but the only place they are exercised is the ordering test that runs all six stages.

What I want to pin down is that each switch holds back everything belonging to its stage and nothing else. Several stages have two parts. Atoms covers generic atoms plus registers. Powerdown covers generic power-down plus the buffer PHYs. Muxes covers the generic multiplexers, the module's own multiplexers and the shared multiplexer groups. A bug where the switch guards only the TBX_GENERIC call and lets the own pass write anyway would not show up in the current tests.

The scene-building and step extraction is exactly what the new tests need, so I will move that body into a fixture method, translation_steps(), that returns the collapsed step list. The existing ordering test then becomes a single assertion on that result. I could copy the lambda into a new test, but ten prefixes in two places would drift. A helper on the fixture keeps the prefix table in one spot.

For the switch cases, a value-parameterized suite fits better than five near-identical TEST_Fs. I will derive io96b_translator_stage_switch from io96b_translator and WithParamInterface. Each case carries a readable name, the cfg key and the full expected step list. A PrintTo overload and a name generator keep failure output and test names legible. The test body sets the key to "off" through host::cfg::set before calling translation_steps(), so the config is in place before translate_config runs. I am writing out the whole expected list rather than "all minus X" so each case reads directly. Whether cfg values are reset between tests probably depends on the base fixture, and I need to check that before relying on it. I am leaving run_constra out of the parameter set for now. Its step is a single generic call, so it needs a separate look before I add a case for it.

One edge case is the collapsing of consecutive duplicates. Removing a stage could in principle put two identical step names next to each other and hide a repeat. In every case here the neighbours of the removed steps have different names, so the expected lists stay exact. Another is that "bank attributes" is matched by the "set_symbol(io96_b0, " prefix. That belongs to ip_root, so switching off ip_root should drop only that step while registers and the buffer PHYs still appear.

The tests should therefore assert the precise ordered sequence per switch. With atoms off, the list starts at bank attributes. With ip_root off, only bank attributes is gone. With powerdown off, both the generic power-down and the buffer PHYs are gone. With muxes off, all three multiplexer steps are gone. With compblk off, only the compensation block is gone. The ordering test must still pass unchanged through the helper.